Several test files each define their own small helper that reads a whole file into a byte array, under names like bytesOf and contents. One copy behaves differently from the rest: it ignores whether the open succeeded. These tests should share one helper so the behaviour is the same everywhere and there is one place to maintain it.

This compact-room test has a local bytesOf in an anonymous namespace. It returns an empty QByteArray when QFile cannot open the path, and otherwise returns readAll. The parameters, webcam, report and main-window full-disk tests carry the same body under the name contents. The help test's copy calls open without checking it and then reads anyway. I want every test to share one testing::bytesOf declared in db_files.h, using the version that checks the open and returns an empty array on failure. The exact contents of that header and where the helper is defined still need a look.

The edge case that matters is a missing file. The report test checks QFile::exists separately from the contents, and the main-window test records whether the file existed. So the main-window test relies on a missing file reading as empty, and the shared helper has to keep that. In this file only the include changes, along with the two call sites that compare the database bytes before and after the failed compaction. The anonymous namespace here holds nothing else, so it goes too. The existing assertions already cover the helper, and since the behaviour is meant to stay the same, no new test is needed.